In the child frame test fixture, the static helper that looks up a pane's view from a frame is named `Pane_`. In this fixture a trailing underscore marks data members, as in `area_`. So at each call site the helper reads like a field rather than a function, which makes the tests harder to scan and breaks the naming rule for the suite. I want the helper to have a clear function-style name. Every test that uses it should read naturally, and the tests should behave exactly as they do now.

The fixture has a static helper, `Pane_(CChildFrame* frame, Pane pane)`. It just returns `frame->PaneGrid()->View(pane)`. Four tests use it: the undo/redo test and the settings/close test fetch the picture pane, the preview-toggle test fetches the corner pane, and the activation test fetches the corner pane twice, including once inside the `captionStart` lambda. Nothing is wrong with what it does. The problem is the name. The fixture uses a trailing underscore for members like `area_`, so `Pane_(frame, PicturePane)` looks like a member being called. I am changing the name only, not the behaviour.

I considered two other fixes. The plain name `Pane` is ruled out because it is already the enum type of the second parameter, and reusing it would shadow the type inside the fixture. Inlining `frame->PaneGrid()->View(...)` at every call site would remove the helper but repeat the chain in every test, including inside the lambda. I prefer to keep the one-line helper. `PaneOf` reads well in place, as in `PaneOf(frame, CornerPane)`, and it clashes with nothing. The helper stays static and keeps its signature, so the lambda still calls it without capturing `this`.

Every call site has to change in the same step, or the file will not compile. That means the picture-pane lookups in the undo/redo and settings tests, the corner lookup in the preview-toggle test, and both lookups in the activation test: the one inside `captionStart` and the one that reads `Look()` from the first frame. Other files in the tree are probably being tidied at the same time, such as an explicit standard header include elsewhere. Those need no coordination with this rename.

No new test is needed. The existing tests already cover what matters, because they exercise the helper through real frames. The undo/redo steps still check the picture pane's state, the corner caption pixel still follows window activation, and the settings redraw still reaches the picture pane. If they compile and pass unchanged, the rename has left the behaviour alone.